The File menu has no list of recently used measurement files. To reopen a file that was just opened or saved, the user has to browse for it again every time. The menu should show the files most recently opened or saved and reopen one in a single click. This matters because users often go back and forth between the same few files.

Right now TForm_Main::OuvrirFichier loads a file, shows the measurement and returns true. Save_bm2file updates the window title, session_.currentFile and MeasuresSaved. Neither one keeps any trace of the file. I want a small separate menu object, built in buildMenus next to PrintCommand, rather than more logic in the main window. It gets the session, menuFichier_ and the "Quitter" action, so the entries can sit just before Quit. It also gets a callback that goes through OuvrirFichier, so a recent entry follows the same loading path as File > Open, with the same error popups and continuity warning.

I record a file only on success, after showLoadedMeasurement and after the save state is set. That way a failed load or a cancelled save never adds an entry. The header needs a forward declaration and a recentFiles() accessor so tests can reach the menu. A test should open and then save a small .bm2 file, using a shared helper that returns the text of a two-measure file. It should check that the entry appears and that triggering it reloads the file. It still needs checking how the list is stored between runs, how duplicates are ordered, and what happens when a listed file no longer exists.